When a user types a file name in the open or save file dialog and presses Enter while the name field's completion list is showing, the dialog closes but the list stays on screen over the main window. It then takes the next click meant for a button. Closing the dialog should always remove that list, and a test should cover the Enter path a real user takes.

In the test helper file, the only way to choose a file in the file dialog is `chooseFile`. It sets the name field's text directly and accepts through `QDialog`. That never brings up the completer popup, so it cannot reproduce the bug. In `FormMain::chooseFile` the dialog's `exec()` result is checked right away, and nothing closes the completer's popup. That popup is its own top-level window, and it survives an Enter that accepts the dialog.

For the test I am adding an answer that behaves like a user. It finds `fileNameEdit`, focuses it, selects all, and types the name with `QTest::keyClicks`. It then waits in 20 ms steps, up to 3000 ms, for the completer's popup to become visible, since the folder is read in the background. Finally it presses Return. If the modal is not a `QFileDialog` or has no such field, it rejects the dialog. The test should check that the file opens, that no visible top-level widget remains other than the form, and that there is no active popup. For the fix, I am hiding any visible completer popup after `exec()`, whatever the result, so a cancel also clears it.